The sampler panel on the bench asks for more height than it needs before it can show everything. Its minimum height counts the AMP lane at its full 56 and every gap at 8, so on short windows the bench gives up space, or squeezes the sample view, that the panel could have done without. A panel at its minimum should use a shorter AMP lane (14 of content, like the other lanes) and narrower gaps. Any height above that minimum should go back into the AMP lane and the gaps until they reach their present sizes. The bench should also be able to learn the height at which the panel is fully roomy.

Today `SamplerLanes::layout` cuts a fixed `kAmpRow * s` for AMP and `kGap * s` for every gap. `floorHeight` adds those same full sizes to `kLeastSample`, `kSpeedRow` and, in tone or grains mode, `kMiddleRow`. So the floor includes 10 of AMP height beyond the 14 of content that the middle and SPEED lanes get, plus 4 extra in each gap. None of that is needed for the panel to show everything, but the bench still reserves it as the main area's floor.

My plan is to split each of those sizes into a least value and a full value. The least values are 46 for AMP, which gives it 14 of content like the other lanes, and 4 for each gap. `floorHeight` is built from the least values. In `layout`, I take the height left over past the floor as `spare`, clamped at zero. AMP gets up to `(kAmpRow - kAmpRowLeast) * s` of that first, because its picture benefits most. Whatever remains is shared evenly among the gaps, capped at `(kGap - kGapLeast) * s` each. There are three gaps with a middle lane and two without. Because the gap count depends on it, `hasMiddle` has to be set before the first gap is cut. The sample view's 72 comes out of the part that is left after the rows are cut, so it should stay at 72 anywhere between floor and roomy. I prefer this fixed order over growing everything in proportion because it keeps the arithmetic easy to invert. A new `roomyHeight` returns the floor plus the AMP difference plus the gap count times the gap difference. That is exactly the height at which both caps are reached.

Below the floor, `spare` is zero, so every row and gap takes its least size, and the cut-from-the-bottom order still decides which rows run out first. The existing low-panel test will change: at 90*s with no middle lane, AMP gets 46, the gap 4, and SPEED 40. The "AMP and TONE only" case now fits in 100*s instead of 116*s. `BenchPage::layoutInput` should also pass a roomy height alongside `mainFloor` so the bench layout can aim for it. It uses the larger of the floor and the sampler's roomy height when the sampler is shown. How the bench uses that value still needs a look on its side.

Tests should cover three points, in both no-middle and tone modes. At the floor, AMP is 46 and the gap above SPEED is 4. At floor plus 6, AMP is 52 and the sample view is 72. At roomy, AMP is 56, the gap is 8 and the sample view is still 72. The tests should also assert that roomy is strictly above floor.